The test suite for the books player carries helpers that belong elsewhere and checks that add little. The tab-clicking helper that scrolls a crowded tab bar lives inside the books test file, so other tests that need to click a book tab cannot reuse it. The listening code also counts silent stretches itself instead of asking the recording. The books tests should be slimmer and use shared helpers. Their verdicts on which books are heard, in what order and from where must not change. Other test files are being tidied the same way.

The books test file has a local ClickTab. It takes a MainWindow and an index, and while the tab's rectangle lies outside the bar it clicks the visible scroll button pointing that way, up to ten tries. Then it clicks the tab's centre and reports whether that tab became current. Nothing about it is specific to books playback. Any test that switches books through the real tab bar needs the same thing. So I'm moving it into the shared app test support, declared next to EngineSeconds, with a one-line comment. The books file then calls it exactly as before, and the QToolButton include moves with it.

ListenToBooks builds its own silentBlock vector. It walks the capture in hop-sized blocks and marks each block whose peak is below soundLevel. Its heardSeconds lambda takes the span between two frames, subtracts the silent whole blocks inside it, and divides by the rate. This is a second implementation of "how much of this stretch had sound". The capture object already answers that question through soundSeconds(from, to, level), so I'm making the lambda a one-line call to it. I still need to check that soundSeconds treats partial blocks at the edges the same way. The local version counts only whole blocks, starting at the first block boundary at or after `from` and ending at the last block that fits before `to`. If soundSeconds rounds differently, the pause and resume tolerances (kResumeTolerance, kMeasureTolerance) should still absorb a hop's worth of difference. I'll confirm that rather than assume it. Keeping the lambda name means every caller below stays unchanged.

Describe printed each heard stretch with its book and start and end seconds. It was streamed into the three ASSERT_EQ(Books(heard), ...) messages. It is only diagnostics. gtest already prints both vectors of book numbers when the assertion fails, and that is the verdict the assertion is about. I'm dropping it together with the sstream include. The assertions themselves and the expected sequences stay as they are: {3, 0, 1}, the ten-book round, and the parameterised one.

In BooksThatCannotPlayStaySilentAndKeepTheirSlots, after the click on the non-audio tab, the test walks /proc/self/fd and checks that no descriptor points at the broken file. That ties the test to Linux's proc layout. It also checks the engine's internal file handling rather than what a listener sees. The behaviour that matters stays asserted: a single "Ошибка воспроизведения" warning, currentStream still 0, the tab label unchanged, and the slot in the data file preserved after exitAndReset. I'm removing the fd walk and trimming the comment to match. I should check whether the fs alias and the `broken` variable are still used elsewhere in this test. If not, their remaining uses or includes should go too.

The same tidying goes through other files. Pump becomes a wrapper over PumpUntil. resetWithoutSaving is folded into exitAndReset. The sleep tests drop per-box checks that duplicated what the firing already proves. None of those touch the books file, but any remaining caller of resetWithoutSaving would break, so I'll search for it.

For verification, the books tests should pass unchanged. This covers the slot-keeping test, the one where only the listener's tab change switches books, and the five-books round. These show that the shared ClickTab scrolls exactly as before and that soundSeconds gives heard durations close enough that starts, ends and the gap of more than 0.4 s before the switch still hold. A deliberately wrong expected order should still fail with a readable book list.